When a web page asks for a file to open or save, or for a token PIN, the desktop dialogs never say which page is asking. The user cannot tell which site wants a file or wants to unlock a device. Both dialogs should name the requesting page, in Chinese wording that matches the rest of the interface, and say nothing extra when no page is known.

Right now MakeFileDialog sets the window title from request.title alone. PinWindow's form starts with the 设备 row and then adds the certificate row when there is one. Neither dialog uses request.origin, so the requester stays invisible. The title is the first thing read in a file dialog, native or not, so I put the origin there, as the title followed by "（来自 origin）". A separate label would need its own layout, and the native dialog has nowhere to put one. In the PIN form I add a "来自网页：" row above the device row so it is read first. The title row comes from QtText, but the origin goes through FromUtf8, which I take to be a plain UTF-8 string. I still need to confirm that both request types carry an origin field and that the bridge fills it in.

The edge case is an empty origin. Then the title must be exactly as it is today and the PIN form must have no extra row. The origin goes through PlainLabel, the same helper the other rows use. A test should cover both cases: with an origin, the title contains it and the PIN form shows the row first; with no origin, nothing changes. The preview pictures probably need an origin added so the new row shows up in them.